The end-to-end harness can run the WebAssembly build only when BRAWLARIUM_E2E_GAME names the Node runner's .js file. The npm package installs a `brawlarium` command instead, a script that starts Node itself. When the harness is pointed at that command, it does not treat it as the Node runner. I want the tests to run against that installed command as well, with the pause shim still in effect when a pause is requested. Then we test what users actually install, not only the raw .js runner.

Right now isNodeRunner only checks whether the game path ends in ".js". For those files, commandFor prepends "/usr/bin/env node" and adds "--require BRAWLARIUM_NODE_PAUSE_SHIM" when pauseMilliseconds is set. When a shell command line is used, GAME is set to a nodeRunnerScript wrapper. The npm `brawlarium` command has no .js suffix, so today it counts as a native binary. No pause shim is injected, and the Node-specific paths are skipped entirely. I need a way to recognise it. The most direct test is its first line, "#!/usr/bin/env node". Reading that from the file is cheap, and it also returns false for binaries, which fail the exact comparison.

A command like this already starts Node, so wrapping it in "env node" or in the runner script would be wrong. Running `node brawlarium` might even work, but Node would then run it as a plain script path, and the wrapper script exists for .js runners. I'd rather execute the command as it is. That leaves the pause shim: since there is no node command line to add --require to, I put it in NODE_OPTIONS alongside PAUSE_SHIM_MS, so the Node process the command starts loads it anyway. I still fold the shebang check into isNodeRunner, because other callers probably use that to decide Node-runner behaviour and should include the command. The two places that build a node invocation (commandFor and the shell GAME variable) must exclude it explicitly. Setting NODE_OPTIONS overrides any value the caller had, which is probably acceptable inside tests.

The header comment on gameBinary should say that the Node runner can also be such a command. The tests should run the existing command-line outcome cases against the installed command, for example the data-loading errors, and check that paused runs still log through the shim.